Fixed-width integer reads and writes are hand-written again and again across the codebase. The thumbnail code has its own big-endian reader and its own TIFF lambdas, and the icon loader, the sound player, disk sectors and tests each carry copies of their own. These copies drift and are easy to get subtly wrong. Every module should read and write byte-ordered fields through one shared set of helpers.

In the thumbnail code there is a local Be32 for the PNG header, plus two lambdas in TiffSize. The u16 lambda builds the value by hand for either order. The u32 lambda joins two u16 results with a shift. The recognizer header already has Le16, Le32, Be16, Be32, Get16 and Get32 with a BigEndian flag, but only code that includes it can see them. That is probably why the icon, sound and other modules grew their own copies. I am moving those helpers into a small ByteOrder.h, with the PutLe16 and PutLe32 writers beside them. The recognizer header, the sector struct, the icon loader, the ALSA player and the tests all include it, and the thumbnail file does the same.

In TiffSize I keep the lambdas so the IFD walk below stays as it is. Their bodies become Get16(p, !little) and Get32(p, !little). The flag is inverted because TIFF says "II" for little-endian, while Get16 and Get32 take a big-endian flag. u16 still returns uint32_t, so the comparison with 42 and any later arithmetic keep the same type. PngSize now uses the shared Be32, so I must make sure the name resolves to one definition and not two. A test should cover PNG sizes, and TIFF sizes in both "II" and "MM" order, including high-bit values that need 32 bits.